When a document is opened, or when a mesh is imported, the viewports do not look at the new content. Each view either stays where it was or resets to a default camera, so anything that sits away from the origin can end up off screen until the user zooms by hand. Opened and imported content should be framed in the user's open views. Views that a document saved for itself should keep the cameras it stored. Users also want a way to frame just the selected nodes.

Today, LoadSceneFile walks the viewports that are open before the load, calls ResetView on each one and marks it changed. After that it reads the file, refreshes the scene and sets the file name, and no framing step follows. So a scene whose geometry sits at x≈100 shows up in a front view centred on the origin. Documents can also bring their own viewports with saved cameras, and those must not be overwritten. For that reason I record the ids of the views that exist before the load. After RefreshScene, I frame only those views, using the scene's bounding sphere and ZoomAll. I put this into a FrameEveryViewport helper that takes an optional id filter, so the import path can reuse it with no filter and frame every view.

The test in this session suite should pin down both halves of that rule. In the first case I build a mesh with vertices at x 100 and 104, giving centre 102 and radius 2, close all views, and save. Then I open a front view and load the file. That view should end up with orthoView.x at -102 and a zoom of 0.5. In the second case I move the camera to (3, 4, 0.25) and save again, so the file carries this view. Loading it should leave exactly one viewport, and its saved x and zoom must survive. An empty scene should still be handled by passing the hasScene flag into ZoomAll, which I expect gives a sane default.

Frame Selected is a separate piece of work in the framing and main-form code. It adds an F shortcut that acts on the active viewport, or the first viewport when none is active. It returns false and leaves the view untouched when nothing is selected, and it frames a lone joint as a small sphere with a margin.